When the player steps through the playlist while the playlist editor is open, the editor's current-entry mark only follows entries that actually open. The tick copies the editor's index back into the player, so stepping to an entry that fails to open, or stepping while stopped, sends the player back to the last file that did open.

There is a second problem. Deleting the playing entry in the editor, or starting a new list, makes Next skip the entry that moved into its place. It also leaves the marker on an entry that isn't playing.

Stepping should always land where the user asked. After the current entry is removed, the entry that follows it should play next.

Today `PrepareOpenedFile` is the only place in the player that calls `MarkEditorCurrent`, so the editor's `editorCurrent` moves only when an entry opens. `Next` and `Previous` write `playlist.currentIndex` directly. `TakePopupChoice` patches `playlist.editorCurrent` by hand because the tick's exchange would otherwise undo it. That workaround shows the real rule: while the editor is open, its index is the player's on every tick. Any step that sets only `currentIndex` is lost whenever the entry does not open, because the tick restores the last opened index.

I want one way to move the current entry. It sets the index and, if the editor is open, moves the editor's mark at the same moment, whether or not anything opens afterwards. I'll give `MainPlayerDlg` a small helper for this and route every assignment in `Next`, `Previous` and the popup choice through it. That includes the shuffle branches and the wrap to the first entry at the end of the list. `OpenAtCurrentIndex` should mark the editor before it tries to open rather than after, so the mark call in `PrepareOpenedFile` goes away. I prefer this to patching `editorCurrent` at each call site the way `TakePopupChoice` does, because that pattern is easy to forget and is what caused the drift.

The deletion case needs state the playlist doesn't have yet. When the editor deletes the current entry, `Delete` shifts `editorCurrent` down by the number of deleted entries before it and clamps it to the size. The entry that slid into that slot is then the one that should play next. `Next`, however, does `++currentIndex` and skips it. I'll add a flag on `Playlist` meaning "the current entry is gone and `editorCurrent` is just a place". `Next` then takes the clamped index itself instead of index plus one. Moving the current entry clears the flag, and so do opening at the current index and double-clicking in the editor.

Several edge cases come with the flag. If the deleted current entry was last in the list, nothing followed it, so the index goes to the last remaining entry and the flag stays clear. `Next` then reaches the end of the list as before. If the list becomes empty, or the user starts a new list, the place is index 0 with the flag set, so whatever is added next plays from its first entry. While the flag is set, `SwapEntries` must not move `editorCurrent`, because it marks a position rather than an entry. `DisplayLineAt` must not draw the current marker either. `MarkCurrent` in the editor should redraw through `DisplayLineAt` so it respects the flag.

I also need to check that `Next` returns early on an empty list. Otherwise the clamp to `count - 1` would have a negative upper bound.

`Previous` needs no special handling for the flag. Stepping back from the slot gives the entry before the deleted one, which is correct.

Tests should pin down four things. First, with the editor open, `Next` to an entry that doesn't open keeps the new index after the tick. Second, deleting the playing entry and pressing `Next` plays its follower. Deleting the playing last entry should still end the list. Third, a swap while the flag is set leaves the place unmoved and shows no marker. Fourth, a new list followed by an add and `Next` starts at entry 0.